The temporary-HOME test helper's header comment says it exists only for tests that read and write preferences, but it is a general fresh HOME that is removed afterwards. The comment should describe it accurately. The small file-reading helper beside it should also be tidied without changing what it returns.

The helper makes a fresh HOME, sets it in the environment and deletes it with everything in it afterwards. It also offers `preferences()`, `domainFile()` and `writeDomainFile()`. The opening comment ties all of this to preference tests, which is narrower than what the class is. I'll reword it to state only what the class does. While I'm here, `readWholeFile` opens a named ifstream just to stream its `rdbuf()` into an ostringstream. A temporary ifstream inside the insertion does the same. It lives until the end of that full expression, so the buffer stays valid. For a missing file the result is still an empty string, as before. I'll also drop the stray blank line before `writeDomainFile`.

Elsewhere the corpus test is losing its value-checking case. That case called `readWholeFile`, so I still need to check the remaining callers. This is a cleanup, so no new test is needed. The existing tests that use the fresh HOME, write domain files and read files back should keep passing unchanged.